When the file given with -y cannot be read, the console only says that the password file cannot be read. It never says why: whether the file is missing, unreadable or something else. Users need the system's reason in the message so they can fix the problem without guessing.

Today LdapSession::ReadPassword calls stat on config_.passwordFile. If that fails, it sets diagnostic_ to the path followed by ": the password file cannot be read" and returns Err::FailedAuthentication. errno holds the real cause at that moment, but the message drops it. I want to append std::strerror(errno) in parentheses. I format it right in the failure branch, before anything else can overwrite errno. The permission check that comes next is a separate problem, and I leave it alone. I keep the existing wording and only add the reason, so anything that matches on the current prefix still works. I need to make sure <cstring> is included for strerror.

For the test, I add a case to the shortcuts test in the console test file. It runs -H against the test slapd with -D and -y pointing at a nonexistent nope.pw in the temp dir. It expects an exit status of 1 and stderr containing the path plus ": the password file cannot be read (No such file or directory)". That pins both the text and the ENOENT reason.